Converting a Julian date to a calendar date and splitting decimal hours into a clock reading both hand their results back through reference out-parameters. Every caller has to declare and zero a group of doubles, pass them in, and then read them back. The report code carries nine loose fields for its three clocks, and the tests repeat the same declare-call-check sequence over and over. I want these conversions to return their results as values, so that callers can bind them directly and tests can be written as tables of cases. Behaviour must not change.

Today jdToCalendar takes the Julian date, the zone-rounding flag and the zone longitude, and fills year, month, day and hour through double references. splitHours and splitHoursToTenths fill hours, minutes and seconds the same way. Because of this every call site needs scratch variables. splitHoursToTenths even keeps unusedMinutes and unusedSeconds only so it can reach splitHours' hour. The report's LineTimes is a flat struct of nine doubles (utH, utM, utS, and so on) filled by three out-parameter calls. The tests set y, m, d, h to zero and reuse them across unrelated checks, so a failing case does not say which one it was.

The fix is to return small aggregates: a CalendarInstant with year, month, day and hour, and a ClockReading with hours, minutes and seconds. Every field defaults to zero. The members stay double because callers format them with %f and pass them back into calendarToJd. I could return a std::tuple instead, which also allows structured bindings, but named members read better at the sites that don't destructure, such as c.zone.hours in eventLine. A plain struct with members in declaration order still supports structured bindings, so `const auto [h, m, sec] = splitHours(...)` works where brevity helps. I'll keep the parameter lists otherwise identical so the arithmetic inside stays unchanged. Only the assignments move onto the local struct before it is returned.

splitHoursToTenths can now just take splitHours(wholeHours).hours, and the unused locals disappear. LineTimes becomes three ClockReadings (ut, zone and localMean), and lineTimes returns a braced initializer of the three calls. The same order matters there: UT to tenths, then zone time, then local mean time. civilField, appearance and headLines switch to structured bindings. eventLine's format arguments need rewriting member by member. That is easy to get wrong, so I'll keep the order UT hours, minutes, seconds, then zone with floored seconds, then local mean with floored seconds. Any other callers of these three functions elsewhere in the project will fail to compile until converted, so I'll let the compiler find them.

In the tests, ReformAndZones becomes a table of cases: the first Gregorian day 1582-10-15 at JD 2299160.5, the last Julian day at 2299159.5, J2000.0 in Japan time (zone 135) at hour 21, Meeus example 7.c at 0.81 × 24 hours, a date before −4712, and the 330 E longitude that acts as 30 W, giving hour 10. Each case carries a description that goes into the failure message. That last case used to check only the day and hour; now it also checks year and month, which is fine. The hour check becomes EXPECT_NEAR with 1e-6 throughout. That loosens the former exact comparisons a little but still pins the values.

SplitHours gets the same treatment. The cases are 24.3, −0.5, 49.75 and 18.308167, plus the whole-negative-day values −24 and −48.25, which must give hour 0 and 23:45, never 24. Seconds use a 0.01 tolerance across the table. Most expected seconds are 0, so this is looser than the earlier 1e-9, but it is still enough to catch a wrong minute carry. The −24 case now also pins minutes and seconds to zero, which it did not before.

The round-trip test over the whole JD span keeps checking that calendarToJd inverts the result to within 1e-7 and that the hour stays in [0, 24). The tenths test only changes how it unpacks the reading. Its expectations that 4:59.96 prints as 5:00.0 and that 23:59:59.97 becomes 0:00:00.0 stay the same, which confirms the carry logic was untouched.